The settings benchmarks measure only the current cached get. Nothing shows how much faster that is than a get that reads and parses the whole settings file, which every get used to do. I want that baseline in the same benchmark run, so the gain from keeping settings in memory is visible and stays checkable.

Right now this benchmark file times gets such as BM_GetInteger and BM_GetFontGroup, after `fixture()` has prepared a temporary settings file. These run against settings held in memory, so the numbers alone say nothing about what that memory saves. The fair comparison is the old path, where each get reads the file and parses it. I add a benchmark that calls `LoadIniFile(TSettings::FilePath())` on every iteration and takes the "DownloadHeaderCount" value from the "Settings" group. That is probably the same key BM_GetInteger reads, which would make the two rows directly comparable.

I could rebuild the old get inside the settings class behind some switch. That would put benchmark-only code into production, while calling the loader directly copies the old cost and leaves the class alone. `LoadIniFile` probably lives in store/registry.h, so that header needs including. I still need to check that it is reachable from here and returns something with `value(group, key)`. The result goes through `DoNotOptimize` so the read is not optimised away.